The journal window checks the record's chain only once, when it opens. Entries written while the window stays open are shown in the table, but the chain line still reports the count from the first check, and nothing vouches for the new entries. I want the window to keep its chain report current as entries are written, checking only what was added since the last check rather than rereading the whole file each time. A chain already found broken or uncheckable should keep saying so.

Right now checkJournalChain always starts fresh. It reads where the chain begins and its first link from the file, then selects every row of registo ordered by id. I want to let it pick up from an earlier whole-chain report. The new report starts as a copy of that earlier one, so its totals carry on. The start id becomes after->lastId + 1 and the previous link becomes after->lastLink, and the select gets a WHERE id >= ? so only the newer rows are read. When no earlier report is given, or it has no entries, I keep the recorded start and the recorded link. I bind the lowest qint64 so every row is still selected, as today. The rows before the recorded start belong to no chain, and the rest of the loop probably deals with them already, so I don't want the filter to change that.

The window then needs to start a check whenever Journal::written fires. It should run only one checker at a time. It remembers that a rerun is wanted and starts it from the stored result once the current check ends. It also has to own and delete the thread itself, since a finished checker is replaced. If the stored result is broken or has a problem, it isn't checked again. A test should write more entries while the window is open and expect "íntegra: N entradas, da 1 à N;". An altered journal should still say it breaks at entry 2.